The package tests seed enterprises through a package-test helper, `pkgtest::fillEnterprise`, that is kept apart from the fixture the exchange tests already use. Two ways of building the same sample enterprise can drift, so package tests may stop covering every kind of value. Package tests should seed enterprises through the shared exchange-test fixture instead, with the same arguments.

Today `makePackage` and the stored-enterprise test call `pkgtest::fillEnterprise` with a connection, a code, and optionally a name and a count of cargo positions. Afterwards `makePackage` adjusts `tz_qiye` with an UPDATE for xgsj, tbsj, county and group, while the stored-enterprise test sets only xgsj. The rest of the package suite does the same: refusal, kill, gate and window tests. The fix is to have every caller build `extest::everyKindOfValue(code, name, positions)` and call `plant` on the connection. The optional-argument shapes need to line up, since callers pass one, two or three arguments.

I prefer switching callers to the shared builder over making `fillEnterprise` forward to it. That leaves one obvious entry point and lets the package helper go away. Raw row inserts go through `testsupport::SampleEnterprise::plantRawRow` in the same spirit. The follow-up UPDATEs stay as they are, so planting must still leave exactly one `tz_qiye` row per code for them to target. The existing assertions, such as the exit code of 0 in the stored-copy test, should keep passing unchanged. That shows the seeded data is equivalent.